The test sources are not formatted consistently with the project's formatter style. Examples are long EXPECT_EQ calls wrapped by hand and brace initializers without inner spaces. The EnterStopsTheDashWhileDrawing test in the final-level tests needs to match that style so that a formatter run leaves it unchanged. There is no change in behaviour.

The EnterStopsTheDashWhileDrawing test checks io.calls("draw") against a vector of five strings: "draw 17 80 0", "draw 17 150 0", "draw 10 0 0", "draw 22 0 0" and "draw 22 200 0". Today the call is wrapped by hand, with the vector continued on a second line that is aligned under its first string. This is not what the formatter produces. Other test files get the same treatment at the same time. Trailing comments get a single space before them, brace lists get inner spaces, and multi-statement lambdas are broken onto separate lines. So the work is a mechanical formatting pass, not a logic fix.

I want the layout the formatter chooses for this call, rather than a hand-picked one. It breaks after EXPECT_EQ(, puts io.calls("draw") on its own line, and keeps the parenthesised vector whole on the next line. The strings, their order and the g.dashing check must stay exactly the same. The test should assert the same draw sequence as before, and the only thing that changes is whitespace.